The RTF reader drops the small capitals (\scaps), word-only underline (\ulw) and double strike-through (\striked1) character effects, so converted text loses that formatting. These effects should be read and kept as part of the current character properties. They should clear on \plain and carry over wherever the properties are copied.

The character properties class holds the style bits, FAllCaps, scaling, script type and shift. Reset and Assign deal with each field one at a time. Suppose I give the class new flags for small caps, word underline and double strike and the reader sets them. Unless Reset also clears them, \plain will leave them on. Unless Assign copies them, they will probably be lost wherever state is saved and restored, such as group nesting. So each new field needs a line in both places. In Reset I clear all three to false next to FAllCaps, and in Assign I copy each from the source.

The reader side handles these control words. \ulw sets fsUnderline, and \ul or \ulnone clears the word flag. \striked1 and \strike each cancel the other. The tests should check that \scaps\ulw\striked1\expnd4\plain ends with every flag false and spacing at 0. They should also check the toggles and the replacement between the two kinds of strike.